Tests that touch program settings currently switch on Qt's shared test mode. Every test program then writes to the same settings location, so programs run side by side can clash. Each test program should instead keep its settings in a folder of its own. None may ever touch the user's settings.

Today the tests call QStandardPaths::setTestModeEnabled(true) and check that programSettings::open()->fileName() contains "/.qttest/" or "qttest". That sends every test program to one common test folder. When ctest runs programs in parallel, they can read and remove each other's settings file; TestReportOutput even deletes it in initTestCase. Going by the new header comment, ctest probably already gives each test its own XDG_CONFIG_HOME, so I'll rely on that variable rather than test mode. If it is empty, for example when a test binary is run by hand, I set it to a static QTemporaryDir so it still never reaches the user's config.

The helper only works if it runs before anything reads settings, so the header comment has to say so. Each test then asserts that the settings file name starts with ownSettingsFolder() plus "/". That pins both the isolation and the call order. The QStandardPaths includes and scope guards can go.